The handover (transfer) act accepts entries whose money no longer fits. A line whose price × quantity is beyond what a Currency field holds, or a line that pushes the act's total past that limit, slips through, or fails with an unhandled error instead of a clear refusal. Names, groups and the handing-over and taking-over persons also pass when they are only spaces or carry control characters. The act should refuse such input with messages that point at the field to fix, usually Количество. Filling from stock and applying the act should refuse in the same way. Stored acts and stock should stay consistent.

Today `lineSum` works out kopecks with `Decimal::mulDivHalfEven` and throws `std::out_of_range` when that fails. No caller catches this. `checkTransferActLine` and `checkActLine` check the quantity but never price × quantity, so an oversized line gets to `addTransferActLine` or `changeTransferActQuantity` and blows up there. Nothing looks at the act's total at all. Two lines that each fit can still add up past the Currency range, and `applyTransferAct` then writes whatever `transferActTotal` gives into `smena` and the journal.

For the arithmetic I want one source of truth. I'll have `lineSum` call `price.times(quantity, 2, Rounding::HalfToEven)`, which keeps the kopeck half-to-even rounding the code uses now. It should report overflow as `MoneyOverflow`, the same exception that adding Money probably raises. Then every guard catches one type.

For the total I'll write a small helper, `totalWith`. It sums `summa` over the act's table, starts from the candidate sum, and skips the line being replaced, so a changed line counts once. It returns nullopt on overflow. `addTransferActLine` and `changeTransferActQuantity` work out the sum once and check the total before writing, then store that same sum. `applyTransferAct` uses the helper with a zero sum in place of `transferActTotal`, so an act whose stored sums no longer add up is refused rather than booked. I'd rather keep the overflow checks next to the writes than trust the earlier dialog check, because the table can change between the check and the write.

The refusal messages name the quantity box, because that is what the user edits to fix the problem: one for the line sum, one for the act total. `fillTransferActFromStock` is a batch. An overflow there can come from any lot, so I wrap the loop and keep the current lot's `name` for the message. I also check the sum of the filled lines plus what is already in the act before inserting anything, so a refused fill leaves the table untouched. Adding up those filled sums can overflow by itself, so that addition sits inside the same try. `checkActLine`, which vets lines coming into the act from elsewhere, also gets a line-sum check.

For text, a name made only of spaces passes `isEmpty` today, and control characters are never checked. I'll use `invoices::isBlank` and `invoices::checkTypedText` for name, group and both persons. The sizes move to shared `kActNameSize`, `kActGroupSize` and `kActPersonSize`, probably defined where the stock and report code can also reach them. The table definition must use the same constants, so the limit matches the stored column. In the line dialog the refusal icon is forced to Stop, to match that dialog's other refusals.

Edge cases to keep in mind. A quantity of zero gives a zero sum and must still pass. Because `totalWith` skips the line by id, raising a line's quantity in place should succeed when the new total fits, even if old plus new would not. An act whose stored line sum is already out of range should leave stock, `smena` and the journal untouched.

Tests should pin down several things. A too-large line is refused by both the check and the add with the line-sum message, and nothing is inserted. Changing a quantity past the range leaves the row as it was. A second large line, or a quantity change that overflows the total, gets the act-total message with the rows unchanged. Changing the one large line downward succeeds and gives the exact expected total. Applying an act that holds an out-of-range line is refused.